The plotting code still reports "can this figure be drawn?" through the analysis layer's old result types, while the rest of the project is moving to the shared error type in base. That leaves plotting tied to analysis for a basic return type, and its checks read differently from the surrounding code. Validation should report success or a readable failure in the common form, with the same messages as today. Separately, the response window turns a Monte Carlo band into a figure band by hand. That mapping should live with the plot code, so every caller gets the same 5 % and 95 % bounds.

Today `CheckSeries` and `Validate` return `analysis::Status`, an optional message. A bare string means something is wrong and `std::nullopt` means the figure can be drawn. Callers test it with `if (auto e = ...)`, where a value means failure. `RenderResponseFigure` works the same way: it dereferences the problem and wraps it in `Out::Fail`. The header includes `analysis/result.h` only to get those types. Moving to the base `Status` and `Expected` from `base/expected.h` removes that dependency and matches the pattern the CLI sweep code is moving to.

The trap is that the truth test flips. With the new `Status`, a value that tests true is success, so every `if (auto e = CheckSeries(...))` has to become an init-statement that checks `!e` before returning `e`. If I convert the type but keep the old condition, `Validate` would return early on the first good series and wave through bad ones. Each error return becomes `Fail(...)` around the same message text, and success becomes `return {}`. `RenderResponseFigure` then checks `!drawable` and builds its message from `drawable.error()`, prefixing "cannot draw the figure: " as before. Its other failures become plain `Fail` calls, and its success returns the bytes directly. The header comment on `Validate` should say "Success" rather than "Nothing".

For the bands, `ResponseWindow::Show` builds a `plot::FigureBands` by aggregate initialisation. It takes seven positional fields: name, frequency grid, three low/high pairs taken from `p5` and `p95`, the time grid, then the step-volts pair. Swapping two of those pairs would still compile and would quietly draw the wrong band. I could leave it inline, or give `FigureBands` a constructor. Instead I'm adding a free function in the plot namespace that takes the name, the `MonteCarloBands` and the two grids. That keeps `FigureBands` a plain aggregate, which `Validate` and the drawing code read field by field, and puts the percentile choice in one place. The name and both grids are taken by value and moved, so the caller's copies cost no more than they do now. The header therefore includes `analysis/monte_carlo.h`, and the window calls the new function with `*band_shown_->bands`.

Other callers need a look too. Anything else that calls `Validate` or `RenderResponseFigure` and still treats the result as an optional message will break, or worse, invert its meaning. The CLI render path is the one I'd check first. Whatever else used `analysis/result.h` through this header probably needs its own include now.

Tests should cover each way `Validate` can fail: no curves, empty keys, keys not ascending, a first frequency of 0 or below, lengths that differ, a non-finite value, and the same for a band. Each should give a failing `Status` whose message names the series. A well-formed figure should give success. One case should have a good first curve and a bad second one, to catch the inverted condition. For the band function, a test should check that each low bound comes from `p5` and each high from `p95` for all four series, and that the name and grids pass through unchanged.